The virtual audio backend's shared playback object is called a "clock", but it is really a stream of frames that outputs attach to and that a stepping thread advances. Meanwhile, "clock" is becoming the name for the process's steady clock used by timers. The two get confused. The virtual one should be named and described as a stream wherever the synth's MIDI output uses it, including in its public constructor.

Today the synth's MIDI output header forward-declares VirtualClock. It keeps an optional fixed one in m_fixedClock, and its constructor documentation talks about rendering on a clock, with a SteppedClock as the test example. In the implementation, VirtualPlayer holds m_clock. When that is null it calls acquireVirtualClock() at start(), takes nowFrames() as its starting frame, attaches with attach(*this, true), and detaches in stop(). Across the platform layer, the object behind these calls is being renamed to VirtualStream, with acquireVirtualStream(). The steady timer clock is moving to a plain process clock header. So the old word would now point at two different things.

I'll rename the type, member and parameter together: m_fixedStream, a `stream` constructor argument, and the include of VirtualStream.h. I'll also reword the comments, for example "the virtual stream's stepping thread". The test example changes to "one a test steps by hand" rather than naming a concrete stepped type. This is a rename only. The frame stamping, the VUMO_VIRTUAL_MIDI_AUDIO handling and open()'s choice of the virtual player when a fixed stream is given all behave as before. The other callers need to move too: VirtualWaveIn, the synth_timing tool, and probably the tests that pass a hand-stepped stream. Existing timing and wave-file tests should pass unchanged.